If the session or a terminal asks the application to quit while it is still starting up, the process dies at once and the user's settings are lost. A quit request that arrives during start-up should instead be held and then honoured with a normal close that keeps the settings.

Today main builds the QApplication and the platform, creates TreeApp, and registers the quit-signal handler with OnQuitSignals before calling app.Start(). Until that registration runs, nothing catches the signals, so a signal arriving while the application object and platform are being built probably ends the process by default. Registering the handler before Start also means CloseSequence could fire on a TreeApp that is only half started. So I call CatchQuitSignals at the very top of main, before QApplication exists, so a signal in that window is held rather than fatal. I then register the CloseSequence handler only after Start returns, so a held signal is delivered on the event loop's first turn, once the app is fully up, and it closes the way a user would.

Both functions live in the QuitSignals module. I still need to check that CatchQuitSignals actually holds a pending signal and that OnQuitSignals replays it once exec begins, and that this works before any QApplication exists. A test should send SIGTERM during start-up and assert that the process exits through CloseSequence and that the settings are saved.